The wireless profile panel stores things the operator did not choose or refuses things it should keep. A profile on a channel the radio card does not list, such as 13, keeps showing the channel of the profile shown before it. OK then quietly stores that channel. A profile that came from a device under a reserved name, like "Default WL Profile", cannot be saved under its own name. Names typed with the character 255, or with the wireless-bridge marker at the start of a network name, come back from the record changed. Each case should be refused or kept so that what is saved is what was shown.

I start with the channel. The radio card lists channels 1 to 11, so a profile on channel 13 has no entry in WC_cboChannelID. The combo probably keeps whatever it showed for the last profile. The read-only WC_txtChannelID says "Channel 13", but the combo says "Channel 11", and in WC_SaveNewProfile the peer-to-peer and bridge cases read the combo as it stands. An unchanged edit therefore moves the profile to another profile's channel without a word. I want the combo to have no selection in that case, so currentIndex is -1. OK must then refuse while no channel is picked, and paint WC_lblChannelID red just as the name labels are painted.

I add a small ChannelChosen check next to the existing label marking and call it in both case 1 and case 2. It folds into the existing refused flag rather than returning at once, so the operator sees every red label in one pass. MarkNameLabelsAccepted has to clear the channel label too, or it stays red into the next edit. Another route would be to map channel 13 onto the nearest listed entry. I reject it because that still stores a channel the operator never chose. Where the combo gets its index when a profile is shown still needs a look, to make sure it really clears to -1 instead of keeping the old item.

The reserved-name problem lies in IsTakenProfileName. It walks kTakenNames first and only afterwards lets the edited profile keep its own name. A profile that arrived from a device as "Default WL Profile" can therefore never be saved, not even unchanged or with only its letter case changed. I move the own-name exception ahead of the reserved list and guard it by gblnProfileEditMode and SameName against WC_cboCurrentProfile. A new profile, or a renamed one, still hits the reserved list. That includes the wizard's name "Wireless Bridge Wizard". The edge that matters is that the exception applies only to the entry being edited, never to another profile that happens to be selected.

For typed names, the record ends its text at character 255. A network name that starts with the bridge marker gets that marker handled by the record. Names holding either therefore do not survive being written. The cleanest fix refuses those characters as they are typed, so the field never holds something the record cannot give back. Stripping them at save time would leave the screen showing one name and the store holding another. Where that input filter sits, on WC_txtProfileName and the network name combo's line edit, I still have to confirm.

Tests have to type real keystrokes, not call setText, so the filter is exercised. A shared TypeText helper covers that. The test types "Hall" with character 255 on the end into the profile name and "Hall" with the marker in front into the network name. Both fields must read "Hall", and so must the applied record's strProfile_Name and strNetwork_Name.

The channel test runs over both a peer-to-peer profile and a bridge on 13. The combo must show no selection after coming from a channel-11 profile, and the first OK must leave only WC_lblChannelID red and stay in edit mode with 13 still stored. After picking "Channel 9", OK must store 9 with no red labels. RedLabels has to include the channel label for this to work. A table-driven test covers the reserved name: keeping it, keeping it in lower case, and renaming another profile to the reserved name or to the wizard's name, which must be refused with the unique-name box and leave LabNet stored after Cancel.